The main window's look currently depends on per-widget style sheets: the panels' backgrounds, the hint labels' muted colour, the notice label and the graph panel's border. Style sheets replace the native style and cause trouble, for example a gradient background turning up black as inherited window colour. The same look is wanted without them, with inner panels shown as translucent bordered cards.

Today MakePanel stores a "panelColor" property and also sets a style sheet that paints the group box's background. Hint marks its label with a "hint" property, which probably only a style sheet rule reads. Elsewhere the window is moving to a custom style, installed by Form1Style::Install, that paints cards from the "panelColor", "cardBorder" and "cardRadius" properties. So here I drop the style sheet from MakePanel and keep the property. Hint gets its grey through the palette's WindowText role, because a "hint" flag would only matter to a style sheet rule.

I also need MakeInnerPanel for group boxes nested inside a panel. It sets a translucent white fill and a faint purple border through the same properties. The border takes a pixel from the contents, so the style probably reserves room for it when it computes the group box's margins. But the properties are set after the box exists, and its layout has already been measured. Sending a QEvent::StyleChange makes the box recompute them. A test should check that an inner panel's contents rect shrinks once it is made inner, and that hints show the grey colour without any style sheet.